Today an exception thrown inside a slot or event handler (a refused value, a database error) travels up through Qt's event loop. Only the application's notify override catches it there, and Qt was not built to be unwound that way. Each handler should catch its own failure, show one error box, and stop the action it was doing, such as a save. Widget-free code and tests should stay quiet.

Right now TApplication::notify is the only catch, and CurrentExceptionText lives in the application. It rethrows the current exception and maps DbError, AppError and std::exception to text, with a fallback for anything else. So a throw from a slot unwinds through Qt frames before it is reported. I want the catching done where each handler is connected. That means the text mapping has to move out of TApplication into a small guard module that non-widget code can use. TApplication::CurrentExceptionText then just forwards to it, so existing callers keep working. The application's part is to install the reporter in its constructor, pointing it at TQuickMessageDlg::ShowError.

I prefer a pluggable reporter over having the guard call the dialog directly. Without a reporter, failures go to the log, so tests and headless code never pop a box. The notify try block stays as a last resort, and I will comment that nothing should reach it. The slot connections elsewhere still need wrapping in Guarded. A test should check three things: a guarded body that throws stops after the throw, reports exactly once, and each exception type produces its own text.